Several places each keep a private copy of the same small text helpers. One joins names with a separator. One formats a signed two-decimal magnitude, with "-" for NaN. One writes raised exponent runs as superscript characters, as in "10⁻²³". The copies can drift apart. Each helper should exist once, be shared, and be covered by tests.

Today the star and deep-sky object code each define their own file-local join and signedMagnitude. The two details/properties view controllers each carry an identical plainWithSuperscripts. That one walks the runs and maps digits and '-' to superscript glyphs when baselineOffset is present and positive. I am moving join and the magnitude formatter into the shared formatting header as joinStrings and signedMagnitudeString, so the name no longer collides with any local join. The superscript conversion becomes a method on AttributedString itself, since it only reads that type's runs. All the call sites then switch over.

The tests should pin the behaviour callers depend on. -1.456 becomes "-1.46". Zero keeps a plus sign, "+0.00", because the sign comes from signbit. NaN gives "-". An empty list joins to "". A run with a positive baselineOffset of "-23" inside "6.42 × 10… kg" renders as "6.42 × 10⁻²³ kg". The expected number strings probably assume a locale with a '.' decimal separator.